After a successful login, saving the remembered account blocks the login window's thread while the account store waits on the disk. This delays the start of the session for no reason, since nothing in sign-in reads the saved account. The save should no longer hold up sign-in, and it must still be finished before the main window opens.

Today OnLoginSuccess calls signin::RememberAccount synchronously, and it calls it before StartDirector. RememberAccount stores the password and then calls RegisterAccount, and the account store waits for the disk. The login window's thread sits idle through all of that. Nothing later in sign-in reads what it writes, so the work can run on a thread of its own. I am adding a function to this header that starts it with std::async and returns a [[nodiscard]] std::future<void>. The declaration needs <future>.

The caller holds the future and calls get() on it in OnMainWndDataPrepared, before the main window shows. That means the account is saved by that point, and any exception comes out there instead of being lost. The thread must not hold a reference into the login window's state, so it works on a clone of the Team and takes copies of the user name and password. The call also moves to after StartDirector. The data folder check may empty the folder, and the save should not race with it. The login window also starts reading app icons at this point. A test should check two things: the account is stored before the main window opens, and an exception in the save shows up when get() is called.